Checking whether a buffer holds nothing but +0.0 samples takes one compare-and-branch per sample, so confirming that a long silent block is silent is slow. Silent buffers should be confirmed much faster, and blocks with signal should still be rejected early.

Right now onlyPositiveZeros walks the buffer one sample at a time and calls isPositiveZero on each, returning false at the first one whose bits are not zero. That is ideal when signal appears at once, but a fully silent block, which is exactly the case we want to confirm, pays a branch per sample across the whole buffer. Because +0.0 is the only value whose bit pattern is all zeros, I can read fixed runs of 32 samples as uint32_t through memcpy, OR them together, and branch only once per run. The compiler should then vectorise the inner OR, and memcpy avoids aliasing trouble where a pointer cast would cause it.

A leftover shorter than a run goes through the old per-sample loop, so counts below 32 and odd tails behave as before. A nonzero sample still ends the scan early, just at run granularity rather than at the exact sample. -0.0 and NaNs have nonzero bits and still fail. The file will need cstring and cstdint. Tests should cover counts of 0, 31, 32 and 33, a lone -0.0 or tiny denormal in the tail and in a full run, and an all-zero buffer.